The web UI has no way to stop a collection's work. A user should be able to stop one run, or every run of a collection, from the browser. That covers runs this server is executing and runs still waiting in the queue. Asking to stop a step position past the run's steps should be refused rather than quietly accepted. The start message should also name the labels of the runs that started.

Right now `cancel_run` finds the registered live run by id and marks whatever step index it is given. A position beyond the run's plan still gets marked and the call reports success. I'll check the step against `live->record().steps.size()` first and return false without marking anything. For whole-run stops from the web I need a new entry point, declared next to `cancel_run`. It marks each running run of this process through the registry. It also removes queued records from the store, since discarding the record ends the waiting owner. I only remove a queued record whose owner still holds its run lock, from any process. A record with a dead owner stays for the next server start to settle. A queued run of this process gets counted twice, because it is both registered and removed.

The function returns how many runs it reached, and a store error stops it where it failed. It logs and marks the collection changed only when it reached something. `WebStartedRun` also needs the request's label so the start message can list the labels. Tests should cover: nothing to stop logs nothing; stopping a single id; stopping the whole collection; a queued run with a dead owner is left alone; and stopping an out-of-range step marks nothing.